When building a group in the assistant, a student I pick gets a green surname on the class board. If I then take that student back out, the surname stays green, so the board no longer shows who is actually in the group. The green should follow the student, not a cell position, and go back to the usual surname colour once the student is removed, while other picks stay green. Long surnames, first names and class names should also fit their cells cleanly. Portrait lookup should use the same rules as the rest of the application.

Today the assistant colours a pick itself. It looks up the label named `LbNom_<index>` on the board and paints it 0x00FF00. On removal it drops the row and the list entry and erases the key from `lignesEcrites_`, so nothing repaints the label. The board also has no notion of "chosen". `remplir` resets cell 0's surname to `kFondNom` because cell 0 outlives a reload, but that reset only happens on a refill, not when a pick is undone. That is the bug: the colour is set by index from outside and is never taken back.

I want the board to own this state through one entry point, `marquerChoisi(eleve, choisi)`, which paints `kFondChoisi` or restores `kFondNom`. I match on the student, not on the index. The assistant will keep each written key together with the `CelluleEleve` it wrote, so on removal it can hand that same student back to the board. The match uses codePhoto, nom, prenom and the class, with the class compared through `db::compareFrench`, probably so that case or accents don't break the match. Matching by identity also means that if the board shows another class, nothing there turns green by mistake. The method returns early unless the board is of type `Classe`, because only that board is used for picking. It loops over every cell, so any cell that happens to hold the same student is recoloured consistently.

The assistant side has to change with it. `choisir` copies the student, sets its class to `mv::ClasseChoisie`, stores `{cle, choisi}` and calls `marquerChoisi(…, true)`. `retirer` finds the entry by key, unmarks it and erases it. If no entry matches, it returns without touching the board. The direct `findChild` and `layout::setBackground` call, and the `layout.h` include, go away from the assistant.

While in this file, I make the name, first-name and class labels elide long text instead of overflowing. They become `ElidedLabel`, and `remplir` feeds them the full text through `setFullText`. One thing still needs a look: anything that reads these labels' text, in tests or elsewhere, may now see the elided form. The background colouring keeps working on them, since they are still labels.

For portraits, `cheminPortrait` currently builds the code-based path, checks that the file exists, and otherwise returns the nom.prenom path without checking it. I hand the images folder, code, surname and first name to `pictures::findStudentPicture` so the naming rules live in one place. That lookup can probably return an empty string when nothing matches. `rechargerPortrait` must therefore skip `loadFitted` on an empty path and show the empty picture, as it already does for a file that does not decode.

The tests should pin down the colour behaviour by reading the label's palette `Window` colour. After a pick, `LbNom_0` is (0,255,0). After `ImageSupp_1` removes that student, it is back to `layout::bgr(0xC0FFFF)`, while the other pick at `LbNom_1` stays green. The existing checks that the removed row disappears and that the group's rows in the database are right should keep passing alongside.